Settings values are read into a fixed-size buffer and silently cut when they are longer. Now that an output folder can be deeper than the old 260-character limit, a saved folder comes back shortened and names a different folder. Long saved values should read back whole.

Today GetString hands GetPrivateProfileStringW a buffer of kStringChars and keeps whatever fits. When the value is longer, the API copies what fits and returns a length one short of the buffer size, or two short when section or key is null. Nothing notices the cut. For an OutputFolder saved from a box whose limit is now base_limits::kMaxPathChars, that cut is a real path to the wrong place. I treat length + 1 >= value.size() as "possibly truncated", which covers the one-short case but not the two-short one.

I could grow the buffer in a loop. But the values that matter here are paths, so one more read with kMaxPathChars + 2 characters is enough and keeps the cost bounded. Both calls now take the size from value.size(), so buffer and count cannot drift apart. I still need to check that kMaxPathChars + 2 is larger than kStringChars. The early return for an empty path_ stays as it is. Tests should check that a value longer than kStringChars reads back intact, that a value exactly at the buffer edge survives, and that short values and defaults are unchanged.